When a book's pictures are drawn while the decoding helper is unavailable, because it crashed or was never installed, the page is stored as ready without its pictures and stays that way. Even after a helper answers again, the reader keeps seeing the pictureless page. The reader is also never told why the pictures are missing. What I want is for such pages to be drawn again, both when the reader comes back to them and after a short wait while they stay on the page. When the helper is missing entirely, the reader should be told once per opened book.

Today the render pool takes what a render task returns, items and images, files each image under its key with its layout stamp, and emits pageRendered. A ready page is never queued again unless its layout changes, so a page drawn while the helper was down stays pictureless for good. The renderer already knows when a picture found no helper. I want it to report that per image through an out-parameter, a vector of bools that RenderResult carries back as `again`. The worker passes `&result.again` to both renderPages and renderPdfBatch. Those renderer signatures have to change, and that still needs a look on the renderer's side.

In onRenderFinished, for each stored item, I record the pages whose flag is set in a hash keyed like the ready images. The record holds the RenderItem and a retry count. A page that comes back clean is removed from the hash. dropImage also removes the entry, so an evicted page is never retried. If anything was missed, I start a single-shot timer on the main thread and emit picturesUnavailable with the generation. The core turns that signal into readingHelperMissing, said once per opening. I keep the timer single-shot rather than repeating, because a new miss starts it only when it is idle and nothing is left ticking when all pages are clean. I also don't reset a running timer.

When the timer fires, drawAgain walks the hash and requeues each entry whose count is under AgainTimes. The requeue helper refuses a page in four cases: it belongs to an old generation, it is already queued, it is in flight, or its ready stamp no longer matches the item's layout stamp. That keeps a relaid page from being overwritten with stale layout. Only a successful requeue bumps the count. The cap bounds the work when the helper truly is gone, so the pool does not spin forever. The header says the page is also drawn again when it becomes the current page again. The page-turn path for that still needs a look, because the timer alone does not cover it.

The test should cover both faults, a helper killed and a missing helper binary, each with the reader turning away and back and with the reader staying on the page. It should check that the first page comes back without its red picture but with text drawn in the text colour. It should check that readingHelperMissing fires exactly once with its message for the missing case and never for the kill case. Finally, it should check that once the real helper is back, the page is redrawn with its picture.